The canvas gesture is split between the window and the editor, and that split leaks. The window tracks what the left button holds and passes it into the editor with every movement, and tests have to copy that wiring by hand. A held hotspot can outlive its release, and it can outlive its own deletion or a new picture that replaces the map. A handle dragged off the canvas still resizes. I want the editor to own press, move and release as one gesture, so the behaviour is the same wherever it is driven from and can be tested the way a user produces it.

Today a left press runs in two steps. The caller first calls `leftButtonDown(x, y)` to record the press point and clear any resize mode. It then asks the canvas which object is under the pointer through `pressLeft` and passes that id to `selectObject`. Every movement calls `dragOrResize(x, y, held, leftDown)`, where `held` comes from `canvas().heldId(...)`. A resize starts with `beginResize(ResizeMode::...)`, and the caller has to remember to call `endDrag`. So the real state of the gesture, meaning what is held and whether the button is down, lives partly in the canvas and partly in the window. The tests copy that sequence by hand and test the wiring rather than the gesture.

The cause is that the held object is not the editor's own state. Because the editor never owns it, nothing lets go of it on release. Nothing can drop it when the hotspot is deleted, or when `finishLoad` replaces the whole map under it. Undo can then bring the hotspot back into a hand that already lost it. I move the gesture into the editor. It takes one input per press, move and release, carrying the point, the button and, where relevant, the handle. The editor keeps the grab offset, the held id and the active resize edge. The caller only translates events.

I could keep the existing entry points and add guards around them, but then the canvas and the window would still share responsibility for `held`. Two sources of truth are the problem itself. The rules are simpler when the editor owns everything:
- A press on a handle begins a resize step.
- A press on the canvas ends any resize whose release went unseen, then hit-tests. If nothing is hit it holds -1, so nothing moves.
- A move without the left button clears the hold.
- A release lets go.
- A handle reports movements everywhere, but only movements inside the canvas rectangle resize.

Several edge cases follow, and the tests have to say them outright:
- The Bottom handle pulled far upward used to be exercised at y = -500. That point is now off the canvas and would be ignored, so the collapse to one pixel needs a point inside the canvas above the top edge, such as y = 50.
- A handle pressed and released somewhere else, followed by a press on the background, now lets the background move as a whole. The old expectation that it stays at the origin comes from the old wiring and no longer holds. The background should end up at (100, 0).
- A press on an empty editor must not create anything to drag.
- A press at an empty spot must show the status for "no object", the same as `selectObject(0)` did before.

Other parts have to follow. The window has to translate Qt mouse events into these inputs, and the right button opens the hotspot menu through `selectForMenu`. Deleting a hotspot and loading a picture have to clear the hold. The fuzz test and any other test that calls `selectObject` or `dragOrResize` directly need updating. I'll put the gesture helpers in one shared test header: press at a point, move to a point, release at a point, press, move and release a handle, choose a hotspot, and find a point on an object. Every suite then drives the editor the same way.

The tests should pin down a few things:
- A drag keeps the grab offset, so pressing at (110, 107) and moving to (300, 250) leaves the hotspot at (290, 243).
- A handle moved below the canvas changes nothing, and the handle settles only on release.
- A resize whose button went up unseen does nothing.
- A move after release does not drag.
- After deleting a hotspot and undoing, or after a new picture is loaded and then undone, selecting the hotspot again and moving does not drag it.